The symbol key canvas shows a fixed-size bitmap that is scaled to fit the window. It goes soft at other sizes and pixel ratios, and it stays blank when no key picture ships. The key should be drawn as vector graphics, so it is crisp at any size.

Today Canvas4_Paint draws keyPicture() into the rectangle that fit_key computes, scaling from the fixed 1490 by 1070 source. To draw the key instead, draw_key needs to place the whole drawing at an offset and scale inside that rectangle, with anything outside it clipped. DrawingSurface has no notion of a transform or a clip. So I'm adding a nestable pushView/popView pair to the interface, rather than threading the offset and scale by hand through every drawing call. In PainterSurface this maps directly onto QPainter save, setClipRect with IntersectClip, translate and scale, and Qt scales pens and fonts for free.

The catch is that PainterSurface caches its own state: colour, pen width, font size, family, a dirty flag for the font, and a stroke/fill mode. QPainter::restore brings back the painter but not those fields. So I save them on a stack and reapply them on pop. I reset mode_ so the next primitive sets its pen or brush again. A pop with nothing pushed does nothing. The destructor unwinds any unbalanced views before its own restore. RecordingSurface gets the same API and logs device-space coordinates, which lets tests pin down nesting, the clip rectangles, and that colour and font come back after a pop.